When the previous row's cut value fails as a guess on the bit path in top_ranked_gene_set, the byte path runs the same guessed test again before falling back to the full selection. It is the same check on the same row, so it is certain to fail. That costs a wasted pass over the row for every such miss. A miss on the fast bit path should go straight to the selection.

Right now, if bits_at is set and there is a guess, the bit routine tries the previous row's cut value. When it returns false, the code falls through to the byte path. There the condition still calls top_set_at with the same value, n, k and guess. The bit test and top_set_at are the same test, so a miss in one means a miss in the other. The second call is just a scan we already know will fail, and then the selection runs anyway. I'll record the miss in a local flag, guess_missed, and put it in the byte-path condition so top_set_at is skipped.

I don't want to clear has_guess instead. It is scratch state that probably carries over to later rows and gets updated after the selection, and clearing it could affect how later rows get their guess. A local flag leaves that state as it was. When there is no bit routine, the byte guess still runs as it does today.

A test should check that results are the same whether or not bits_at is present, using rows where the guess hits and rows where it misses.